A child started with a private network can still put its sockets in the shared /tmp or /var/tmp, wherever the office first finds a writable one. The caller cannot choose where the office's pipes end up. Callers need a way to start a child so that only one chosen folder is writable and the shared temporary folders are read-only. The pipes then land where the caller expects. Where the system refuses this, callers need to be told why.

Today `EnterPrivateNetwork` gives the child a user namespace and a network namespace, but its mounts are the machine's. A program that picks the first writable of /tmp and /var/tmp therefore writes into the shared one. Because the child already has a user namespace, I can unshare a mount namespace in it and use that to make the shared folders read-only. I then bind one chosen folder first, recursively, so the later recursive binds of /tmp and /var/tmp carry it along and it stays writable. Before that I make / recursively private so nothing leaks back to the machine's mounts. A user namespace may not clear nosuid, nodev, noexec or the atime flags on remount. So before fork I read each folder's flags with statvfs and keep them in a fixed-size struct, which the child can use async-signal-safely. A folder that does not exist is skipped. A writable path that is empty or too long fails with ENAMETOOLONG.

A probe, run once in a short-lived child like `PrivateNetworkProblem`, reports whether this works. It checks that /tmp is no longer writable while the chosen folder still is. Spawn only uses the lock when the probe passes. A lock that fails in the child fails the start through the report pipe. A test should show that a locked child cannot create a file in /tmp but can write in its folder, while an unlocked child can write to /tmp.